Without an audio device, the game and its tests should still load and check sound and music files. Today the game's helpers reach directly into each resource's SFML object to set volume and pitch. Those objects should only exist when audio is available, and the helpers should still work safely when they do not.

In this file, loadResources, playSound, setMusicVolume and setMusicPitch each fetch a resource and then call getMusic() or getSound() to change volume or pitch on the SFML object directly. That worked while Music held an sf::Music by value and Sound held an sf::Sound. Those members are becoming a std::unique_ptr that is only filled when there is a device. So the getters now return a pointer that may be null, and the reference-style calls here would no longer compile. Even fixed up, they would dereference nothing on a machine without audio.

I could null-check the pointer at each call site. But Music and Sound are gaining setVolume and setPitch, which already know when there is no stream or voice, the same way play does. So I will call those and keep the device question inside the resource. The other file's setup and the resource tests follow the same pattern. Tests that inspect the SFML object should assert that the pointer is non-null first.